Saving attachments from many messages into one folder gets slower and slower when many of them share a name, such as "image001.png". Each save starts looking for a free name at the plain name and tries " (2)", " (3)" and so on, one failed create per name already used. A bulk export of thousands of same-named files therefore grows quadratically. A run should go straight to the next free number for a name it has already used, still skip files that were there before, and still give each file its own name.

Today `CreateUniqueFile` loops n from 1 up to 1000000. It builds the plain name for n == 1 and `NumberedFileName` otherwise, and moves on whenever `file.Create` fails with EEXIST. Nothing carries over between calls, so the thousandth "image001.png" of an export pays for 999 failed creates first. The fix is a per-run record, `TakenNames`, mapping each safe name to the highest number this run created for it. `CreateUniqueFile` takes an optional pointer to it, starts at `FirstFree` (highest + 1, or 1 if unknown), and calls `MarkTaken` on success. The loop still honours EEXIST, so files that were already in the folder, or were made by someone else meanwhile, are still skipped. A null pointer keeps the old behaviour for callers that save one file.

Callers need threading: `SaveAttachment` gains a defaulted `TakenNames*`, and `SaveBytes`/`CopyReferencedFile` pass it through. When a write or copy fails and the partial file is unlinked, the name must be released. `Forget` drops the whole entry rather than one number. That is coarser, but correct: the next search starts at 1 and EEXIST walks past the files still there. `MarkTaken` only raises the highest value, so marks that arrive out of order cannot lower it.

I also add `IsNameOf`, which tells whether a file name is the safe name or one of its numbered forms. It requires the extension to match, a trailing ")" and " (" before 1–7 digits, then rebuilds the name with `NumberedFileName` and compares. That covers a cut stem and rejects "(02)". Where it gets used probably still needs a look. Tests should pin down the sequence name, (2), (3) across calls, skipping of files that already exist, reuse after a failed save, and `IsNameOf` on exact, numbered, wrong-extension, non-digit and leading-zero names.